Type code "08" is listed in the task type list but does nothing. We want it to become a real type that sends a folder's archives to a server. Existing spreadsheets already hold rows stored as the bare "08 - ". Those rows must keep doing nothing after the upgrade, so that no old task suddenly starts uploading files.

Right now the kTypes table has a placeholder entry for code "08". Its label is "08 - ", its page is "T08", and it runs as RunKind::Nothing. typeOf takes the first two characters of the cell, trims them, and returns the first descriptor whose label starts with that code. If I only replace the entry with a Send descriptor, every old row stored as "08 - " would match it, and those rows would start sending files. So I keep the old behaviour in a separate kUnused descriptor outside the listed array. The list stays at 11 entries, and the unused type never shows in the editor. I give kUnused the page "T99" and not "T08", so it does not claim the new type's page. In typeOf, a cell whose code is "08" and that has only spaces, dashes or tabs after position 2 resolves to kUnused. Anything else with "08" goes on to the Send entry.

The editor's typeCode currently keeps only the first two characters. It has to return the whole trimmed label, or the bare and named forms look the same there. Whatever reads typeCode probably needs a look afterwards. Tests should check several cases. "08 - " and "08" give Unused with RunKind::Nothing. "08 - Enviar para Servidor" gives Send. "09 …" and unknown codes resolve as before.